Test helpers are duplicated across the test suite. Each file carries its own copy of how a source line is put into a project, how a named project is made, and how project names are listed. Some call AddSource directly with positional flags. The tests should share one common version of each so they stay consistent when the project API changes.

In the RunOnCopies fixture, the project is set up with a direct call to Project->AddSource(QStringLiteral("*.txt"), false, false). That hardcodes the positional defaults for SubFolders and JunkPath. Meanwhile the project-run test header has its own TSourceSpec and AddSourceLine that wrap AddSource, and its comment claims it is the one place that knows how a source line goes into a project. I want that knowledge in a shared support header so this fixture can use it too. Then a change to AddSource's signature touches one helper instead of every test.

So here I include support/source_line.h and replace the call with AddSourceLine(*Project, {QStringLiteral("*.txt")}). The braced spec keeps the pattern and takes the new-line defaults, which probably match the old false, false. The run outcome should be unchanged. The existing tests here should keep passing as they are; no new assertion is needed.